Today the main window can only open a task. It cannot save one, and the Parameters dialog is disabled. Users need Save and Save As, a "Save changes?" prompt before unsaved edits are lost, and a working auto-assembly option. Without these, work on a mechanism cannot be kept.

TTaskDocument now holds the mechanism, the shape library, the shapes and a `running` flag, plus a `changed()` signal that fires on redraws. Nothing records where the task came from or whether it was edited, so Save has no target file and leaving a task cannot tell whether to ask "Save changes?". The options dialog is coming with an auto-assembly check box, and the document is the natural owner of that setting, so `autoAssembly` goes there too.

I'm adding a `fileName` (empty until the task is opened or saved) and a private modified flag. `markModified` and `setModified` change that flag, and `modifiedChanged` is emitted only when the value really flips. That lets the main window update its title without using `changed()`, which fires on every redraw and would mark the task dirty just from drawing. Moving a view or a window must not mark the task modified. Every command that changes what a save would write, such as the mechanism, the options or a graph window's variables, has to call `markModified`, so those callers still need a look. A test should check that `setModified` with the same value emits nothing and that toggling the value emits exactly once.